The line's window is coming, and two pieces of its logic need to be pinned down in tests before the window depends on them. The first is where a scanned barcode goes: a plain scan should go to the socket that is waiting for a unit, and a "socket:unit" prefix should pick a socket by name. Anything that cannot be placed should be refused with a reason the operator can read. The second is the line's running count of units, runs, first-pass yield and runs per hour, which must not count a retested unit twice.

This test file checks two things today: the reading of [Line] and the sockets' sections, and the worker protocol's lines. The pattern is the same in both. Every refusal names its reason, and good input reads back whole. Scan routing and the line's tally should be pure logic with no Qt in them, so they belong in the same file under the same rule. I'll include the routing header and widen the file's opening comment to say it also covers where a scan goes.

For routing I want one table-driven test over a fixed set of four sockets named "1" to "4". Socket 1 is testing, 2 and 3 are ready, and 4 is down. Socket 2 already has one unit queued, so only socket 3 is really waiting. A plain scan like "HY-0021" must land on index 2 and keep the whole text as the unit. A prefix "1:HY-0022" must pick socket 1 even though it is testing, because a busy socket takes the unit after the one it is running, and the unit must be the text after the colon. "9:HY-0023" must be refused with a reason naming "no socket '9'". An empty unit after a prefix ("3:") and an empty scan must both be refused as holding no unit. After that I mark socket 3 as testing too and check that a plain scan is refused with "no socket is waiting". Each case gets a SCOPED_TRACE with the scan text, so a failure says which scan broke. The test does not decide what a prefix naming a down socket should do. That still needs a decision in the routing code itself.

The tally test should pin down the counting rules that are easy to get wrong. The first rule is that an empty tally has a first-pass yield of 0.0 and does not divide by zero. Next, U1 fails and then passes, U2 and U3 pass, and U4 fails. That is four units and five runs. The first-pass yield is 0.5, because only U1's first verdict counts, so U1's later pass must not lift the yield. With 0.5 hours elapsed, five runs come to 10.0 runs per hour. Records are built with a socket name, unit, verdict and duration. I'll leave the fields between them empty, since the tally should not care about them.

Other parts move with this. The station program gets a --line flag that excludes --adapter and --bench and opens the line's window. The screenshot tool also saves a line view. In the supervisor, restartAt_ started at time_point::min, and the poll timeout computed next - now from it. That subtraction can probably overflow, so the restart time now starts at the clock's epoch. The timeout becomes 0 whenever the deadline has already passed, and is otherwise capped at 60 000 ms when there is a deadline at all.

I am testing routing against plain socket views rather than through the window. That way the same rules can serve the window and halyardctl line, and the refusal texts the operator sees are checked in one place.